The screenshot tool's export-progress picture is staged: it only shows the progress panel over the form and never starts an export. It should show the form as a real export leaves it, held at its start, so the documentation image matches what users actually see.

Right now, when `progress` is set, main ticks row 0, calls `form.ShowProgress` with "Экспорт...", sets `FAniIndicator` to 42 and grabs the form. That shows the panel, but the form never goes through the real export start. Anything else that start does to the form is probably missing from the picture, and I have to check what that is. I'd rather call `StartExport` for real, with a file in the scratch directory and `form.ListedObjects()`, than keep copying its visible effects by hand.

The catch is that a real export may finish, or move past its first state, before `processEvents` and `grab` run. So I give the form a hook that runs on the worker at the start and polls the cancel flag every 5 ms until it is set. That freezes the export at its start. Once the picture is saved I call `CancelWork`, so the worker leaves the loop and stops before main returns instead of being left running. Forcing the indicator to 42 stays as it is, so the bar shows a visible fill.